Tests that open file dialogs, folder browsers or message boxes each answer them in their own way: a one-shot timer here, a polling timer or a hand-written class there, a separate folder-answering helper elsewhere. The copies differ in small ways, such as which file mode they handle, what they record and when they stop, so a test can hang or check less than it seems to. One shared way to answer these dialogs as a user would is wanted. It should record what each dialog showed, so every test checks dialog titles, filters and box texts the same way.

Right now the dialogs test answers file dialogs with `AnswerDialog`, a `QTimer::singleShot(0, ...)` that scans the top-level widgets once. If the dialog is not open yet when that zero timer fires, nothing answers it and the modal loop never ends. The message-box width test does the same through `OpenBox()` and an `ASSERT_NE` inside the lambda. That assertion only leaves the lambda, so a missing box turns into a hang rather than a clear failure. The local editor test has a `DialogAnswer` class that polls every 5 ms, but it only calls `selectFile`, never `setDirectory`. The crash-box test and the keyword search test each build their own polling `QTimer`, and the pictures-out test uses a `FolderAnswer` with a `box_text` field.

The cause is simply that every file reinvented the same helper. The press that opens a dialog waits in an event loop of its own, so the answer has to come from a timer. Each copy got the details a little differently: one-shot or repeating, file mode or directory mode, keeping only the last box text or nothing at all. I want one answerer that lives in the shared test support, polls repeatedly while it exists and stops when it is destroyed. Given a path, it picks it: `setDirectory` for a directory-mode dialog, `selectFile` otherwise, then accept. Given nothing, it cancels. It rejects any dialog the answer did not close, and it clicks OK on any message box.

Rather than returning one `box_text`, it records everything: `dialog_titles`, `dialog_filters` and `boxes` as string lists. That lets a test assert that exactly one box with exactly this text appeared, instead of just the last one or any non-empty one. For tests that need the box itself, like the width check that measures the font, title and width, an `on_box` callback gets the `QMessageBox` before it is answered. The crash test uses the same callback to print the title and text to stderr.

Lifetime matters. Because answering stops when the answerer goes away, tests that answer several dialogs in a row put each answerer in its own braces. Otherwise an earlier path would still be answering the next dialog, as in the folder-browser tests that choose, then choose again, then cancel. The crash test allocates it with `new` on purpose, since the process ends inside the box's answer. The emoji-folder case in pictures-out shows a folder dialog and then a refusal box from the same press, so one answerer has to handle both in sequence.

In this file that means dropping `AnswerDialog`, `shown_title_` and `shown_filters_` along with the QApplication, QFileDialog and QPushButton includes, and including the new support header instead of the message-box one. The other test files drop their local helpers the same way. `dialog_answers.h` is probably left unused after this and needs a look. It is also worth checking whether the old message-box support header still has other users.

The tests should pin down the exact recorded lists. The file dialog should show the title "打开一张图片" with the filter "图片 (*.png *.jpg)", and the folder browser should show its given title. The width test should see exactly one box whose text matches what was passed, checked before the width comparisons so a missing box fails loudly. The no-results and failed-search cases should each see exactly their single message. The cancel paths should still keep the previous file name or folder.